The end-to-end test support cannot yet set up two things we need to test. One is a holder process whose command name is chosen by someone else, so we can check that control characters in it never reach root's terminal raw. The other is a mount whose server stops answering while a process still maps a file on it, as a hung NFS or FUSE server does. Without these we cannot check that a run still decides at once, or ends at its bound and says so.

Today Holder forks a child that opens, maps or locks a path and keeps it held until the object is destroyed. The child's command name is just whatever it inherits. I'll give the constructor an optional commandName, empty by default so existing callers stay the same, and have the child set it with prctl(PR_SET_NAME) before it opens the file. The terminal test can then pass a name with escape sequences and a DEL byte.

For the stalled mount, a real NFS server is too heavy. A FUSE file system the test answers itself is easier: it has one 4 KiB read-only file, nothing is cached, so every lookup goes back to the server. It lives in a mount namespace of its own, and a mapper process maps the file there. stop() makes the server stop answering while the server and mapper both stay alive. file() gives a path through the mapper's root, so any process can reach the file. This needs root and /dev/fuse, so missing() reports why the mount is not up and the test can skip. The destructor has to kill the server and mapper and clean up. The test should check that a run over other files still finishes well within bound, and that a run listing the stalled file ends at VESPERON_RUN_BOUND, with the entry undetermined and the request withheld.